Time series files accept rows whose dates go backward, and the reader does not object. The lookup brackets each model time between neighbouring rows, so a row dated earlier than the one above it leaves some times that no bracket covers. That shows up later as a confusing lookup failure, not as an error on the input. This applies to both single-series blocks and multi-column series. We want such a row refused at read time with a message naming the series, the file, the row and the row above it. Separately, a series file that opens but yields no series currently passes silently. It should be remembered, with whether it was empty or simply held no TORVA_TS block, so that a later lookup failure can say why.

At present `read_block` turns each row's date into a Julian time, subtracts `relative_origin` for relative series, and pushes the time and value onto the series without comparing it to the previous row. `ts_read_columns` does the same for dated multi-column rows. Because the lookup relies on the times going forward, an out-of-order row quietly corrupts the series. I want the check where the row is read, since that is the only place that still has the row number, the file path via `path_of(h)` and the raw line to quote. In `read_block` I compare against `s->times.back()` when the vector is non-empty, and I compare after the relative shift so both values are in the same frame. Equal times are allowed; only strictly earlier ones are refused. On failure I echo the message, call `raise_own_message()` and return `series_block::malformed`, following the existing convention that a malformed block stops reading and suppresses the count line. In `ts_read_columns` I check against the first column's times, because all columns share the row's date, and I return the columns collected so far after raising. Undated column rows, whose time is -1, are skipped by the check.

For files that give nothing, `read_series_file` currently returns void, so its caller cannot tell "opened but zero blocks" from "not found". I change it to return the block count, or -1 when the file does not open, and update the header comment to match. `read_time_series_file` only acts when the count is exactly 0 and `run_error.error_code` is 0. That excludes the not-found case, which has already printed its own message, and the case where a malformed first block already raised. Then I reopen the file and skip lines with `series_blank_line` to decide between "is empty" and "holds no TORVA_TS block", and record that string in `store.files_without_series`. A second pass over the file is cheap. Putting that reasoning inside the generic reader would tie it to time-series wording, since other readers share the reader with their own formats.

The lookup code that reports a missing series still needs to read `files_without_series` and name its entries. I need to check that part, and also confirm that `series_store` declares the field. Other callers of `read_series_file` can ignore the new return value.

Tests should cover:
- a block with a backward-dated row fails with row numbers N and N−1;
- equal consecutive dates are accepted;
- the same backward-date case in column form;
- an empty file is recorded as "is empty";
- a file of text without a block is recorded as "holds no TORVA_TS block";
- a missing file records nothing.